A request to TWS with a time limit can be held open indefinitely. A gateway that sends one message just before each per-message timeout, or that floods messages and never sends the end marker, keeps the request alive and growing. An answer that silently dropped an unreadable message is also accepted as complete. I want every limited answer to fail cleanly instead. That covers a trickle of messages, a flood, and an answer that loses a message. The caller would otherwise take a partial or stale picture as the full one.

Today `RoutedStream::receive` calls `recv_timeout(limit_)` once per message. The limit therefore only bounds the gap between two messages. A peer that sends a line every 0.2 s under a larger limit never trips it, and nothing caps how many messages one answer may bring. Separately, messages that fail to decode are dropped and counted on the connection's `decode_failures()`. The stream that was waiting for them still finishes as if nothing was missing, so positions can come back short with no error.

My fix is to give the stream one deadline, fixed at construction as now plus the limit, and wait on the time left to it. I add a count of received messages, checked against `max_answer_messages` from the session options. I also note `decode_failures()` at start so the stream can tell how many of the connection's failures happened during its life. A separate overall timer or a watchdog thread would work too, but a deadline on the stream is simpler and it moves with the stream. For that reason the move constructor and move assignment must carry the new fields. The cap only applies when there is a limit, so unlimited streams stay as they are. The timeout text becomes "no complete answer from TWS within N ms", and the cap error reads "the answer from TWS exceeded N messages". The lost-message error, "1 message from TWS could not be read", has to be raised when the answer ends.

The test runs three hostile position answers against a 1500 ms timeout and a cap of 50: a drip every 0.2 s, a flood of 10000 per second, and one ended answer holding a line whose "1,000" no longer parses. Each case must fail with its exact text within 4000 ms.